The linear state-space model, the pipeline that simulates it and runs both the linear and the extended filter over it, and the pruned second-order model used for the unscented-filter test are all defined privately inside one filter test file. Other tests that want the same models have to copy the matrices, measurement callbacks and lane layout by hand, and the copies can drift apart. I want these model fixtures defined once and reusable by any test, with the existing filter tests still checking exactly what they check now.

Right now the filter test file opens with the linear model's constants: dimensions n = 3, m = 2, k = 2, the A, B, C, d, Q, R, x0 and P0 vectors, and the `linear_meas`, `linear_jac` and `sim_meas` callbacks. Then comes a `LinearPipeline` struct that wires a shock plan, a first-order simulation step, a linear filter step and an extended filter step into a `Pipeline`, carving each step's input arena with `Carver` and checking the carved offsets against the library's arena-size functions. Further down, `PrunedSimulationToUnscentedFilter` declares fifteen local vectors for the pruned model, and `ukf_meas`/`sim2_meas` sit just above it. None of this can be reached from another translation unit.

I want to move all of that into a shared header, `filter_models.h`, in a `trova_test::models` namespace, and have this file pull it in with a using-directive. The dimensions become named constants (`kLinN`, `kLinM`, `kLinK`), and the file keeps its own local aliases, so `n`, `m` and `k` still mean what they mean today. `T = 25` and `n_rep = 23` stay here, because they are properties of this test rather than of the model. That is why `LinearPipeline` takes the horizon as a constructor argument: its filter contexts and shock plan both need `T`, and the header can't hardcode it. The regression test file is getting the same treatment with its data generator and step setup, so the approach is consistent.

The pruned model becomes a `Pruned` type with static `ns`, `nc`, `ne`, `no` and fifteen members. The test unpacks them with a structured binding in the order hx, gx, bx, hxx, gxx, hss, gss, ss, x0, Q, R, z0, P0, cols, chol. That keeps the rest of the test body untouched, but it means the member declaration order in the header has to match this list exactly. A reordering would silently swap same-typed vectors. I prefer the binding to rewriting every use as `model.hx` because the test body then stays readable and unchanged.

Some care is needed in the header. The constants and the measurement callbacks are included by several translation units, so they have to be `inline` (or live in an anonymous namespace) to avoid duplicate symbols. The extended filter context stores `linear_meas` and `linear_jac` as function pointers, and the simulation context stores `sim_meas`, so those functions must remain free functions with the same signatures. `ukf_meas` and `sim2_meas` go with the pruned model, since the rest of the unscented test probably still refers to them. `add_to` uses `EXPECT_EQ`, so the header needs gtest, and since I construct the pipeline as `const`, `add_to` has to be a const member function.

`LinearPipeline` is self-referential: `entry.columns` points at `cols`, `plan` points at `entry`, and `sim` points at `plan`. A copy or move would leave dangling pointers. Constructing it in place as a local `const` object is fine, but the header type should probably delete its copy and move operations so no other test can trip over this. Whether the runners take the contexts through const pointers when the pipeline is const still needs a look; `add_step` already receives `const void*` in the regression test, which suggests it does.

For verification, the point is that behavior doesn't change. `LinearAndExtendedFiltersAgreeWhateverTheTeam` should still produce the same log-likelihoods for 1, 2 and 3 workers and still have the linear and extended filters agree. The `EXPECT_EQ` checks on carved offsets against `trova_simulate_order1_shock_offset`, `trova_filter_linear_input_arena_size` and `trova_filter_extended_input_arena_size` now run from the header. The pruned-to-unscented test should pass with identical numbers. A second file that includes the header would confirm that there are no linkage clashes.